The last three tabs of the main window, "Vantor Timeline", "Links" and "About...", are blank placeholder pages. Their content should appear. On the Links page, each link area should open its site. The About page should be able to open a site too. The emblem lamp should blink as it is meant to. Right now the form holds two timers for that blink but nothing listens to them, so the lamp stays still. Until this is done, the window looks unfinished and half of its tabs are useless.

The form today builds the Current Date and General Date Conversion pages as real page objects. The other three tabs get bare, empty widgets that only carry an object name. Timer1 is wired to Timer1Timer. Timer2 (5000 ms, running) and Timer3 (1000 ms, not started) are created but have no handlers. I'll follow the pattern the first two pages already set. The form keeps typed pointers for the timeline, links and about pages, constructs them with the others, and keeps the object names VantorTimeline, Links and About so that anything finding the pages by name still works.

Each link gets its own handler: LinkBrannochClick, LinkZarrowClick and LinkVelquistClick. Each is connected through guarded(), so a failure goes to the error guard like every other handler. The About page gets a callback into platform_.Opener instead of calling the system directly, which keeps opening sites replaceable in tests.

For the blink, Timer2Timer and Timer3Timer run the animation. PrepareBlinkStrip fills a SpriteStrip member, and a private startBlink kicks the blink off. The strip only points at a bitmap its owner keeps alive, so that image has to outlive the form's use of it. A strip with no bitmap yet must draw nothing, which covers a timer firing before preparation. I'm adding an eventFilter override, probably to catch events on the emblem picture. Its details still need a look when I write it.

Tests should check that each link area opens its own address through a fake opener. They should also check that the three tabs carry their names and titles, and that a blink tick before the strip is prepared paints nothing.